The wholeFieldsAndRows test in tst_consolidatedfit has two assertion lines that run far past the project's usual width. When a field is cut, its failure message is cluttered with the field's minimum and actual widths and the window's minimum width. I want both assertions wrapped to a normal width. The cut-field message should say only which field was cut, what was cut and how wide the window was, so failures read quickly.

Today the size check after fitTo(kScreen) builds its "WxH" message on the same line as the QVERIFY2. The per-field check for each QLineEdit chains four arg() calls onto a QStringLiteral appended to the object name and cutField's result. Both lines are very long. The field message reports edit->minimumWidth(), edit->width(), window.width() and window.minimumWidth(). These look like numbers I needed while chasing a layout problem, not ones a reader needs to see that a field is cut. Other tests are being wrapped to width at the same time, so this file should probably follow.

The size assertion keeps its condition and message and only moves the message to its own line. For the field message, I build one QStringLiteral with placeholders. I pass the object name and the cut text together through the two-string arg(), then the window width. This avoids mixing + and arg() and leaves out the widths that are no longer useful. The test's logic, the fields it skips and its field count do not change, so no new test case is needed.